Today an expression can only name a row that sits before a key section's first case. It cannot name a row inside a closed case or condition. For example, CALC:C = Type + X after a KEYB…KEYE fails with "no earlier row has this name" when X lives in a case. When several rows share a name, such as Width before a key section and Width in one of its cases, the expression should mean the row binding actually read: the chosen case's row, else the earlier one. Templates commonly redefine a field per case, and the value should follow what the file contained.

RowNames::visible walks back from row_ - 1 looking for a row of the wanted name. When it meets a closing row with a partner, it asks commonRow whether the opener is a key section. If so, it takes the last matching row directly under that section before its first case. Then it jumps over the whole closed block to the opener. So apart from a key section's rows before its first case, rows inside closed cases, conditions and sections are never seen. That is the cause of the "no earlier row has this name" rejection. Worse, resolution picks one row statically, while which case was read is only known at bind time.

The right split is to let name resolution be permissive and leave the choice to binding. In visible I still skip closed blocks, but only those whose opener passes isScope. A closed list item or structure really is out of reach: in "C = B" after LSTE the name must still fail with the same message. The rows of closed cases, conditions and key sections stay visible, since binding may have read them. commonRow goes away entirely. I also give visible a starting row so that I can walk back from an arbitrary point, not just row_ - 1.

Picking the nearest row isn't enough when it lives in an unchosen case. So for a plain name without a dot I record a chain: each found row gets a namesake field holding the next earlier visible row of the same name, or -1. TemplateField gains that field, and the new constant kNamesakeUnknown (-2) marks "not computed yet". parseParameters resets every row to that before resolving. The chain walk stops at any row already filled in, so shared tails are computed once and the lookup budget still bounds the work. The statically built restField needs its namesake initialiser too. Paths with a dot keep their existing item logic and get no chain, since they resolve through a list scope.

On the binding side, Binder::named, for list < 0, follows the namesake chain and returns the first row with a live instance. kMostNamesakes caps the number of steps. bounds must then read latestStart_ by the found instance's own row index, not the requested row, or @start/@end of a fallback would be wrong. Other callers of named probably need a look for the same assumption.

Tests should pin down several cases. First, with Width before a key section and Width in both cases, choosing case 2 yields the case's value (9). Second, a case lacking Width falls back to the outer one (7). Third, "C = Type + X" after KEYE now parses. Fourth, a name inside a closed list still reports "no earlier row has this name" at the same position.